TKavObject::Transform runs for every object on every frame, and it is hot enough that its per-call cost matters. Its results must not change at all: World, the placement origin, the centre offset and the opacity have to come out bit for bit as they do now. Today the function does its arithmetic through scalar double temporaries and copies results around more than needed. The virtual calls are interleaved with that arithmetic, so values have to survive across calls. The goal is a faster Transform that produces identical floats in every case, including overflows, NaNs and infinities.

Transform currently begins by copying all kKavParamCount animated floats into a local array, because the later stores could alias the record and force reloads. It then computes scales, sines and cosines, and builds a double TMatrix3 P from the parent's World. It calls MultiplyWorldPlanar or MultiplyWorld into a TMatrix3 w, or takes L itself at the root, narrows nine values to floats, stores them into World, and builds the placement axes from those nine floats. CopyState and GetOpacity are called in the middle and at the end. Each call means any live doubles have to be spilled and reloaded. The whole parameter array is copied even though only ten values are used.

I want to do all the fetching first. That means CopyState into parent, GetOpacity into a local, and the ten Props values read individually into named locals instead of the whole array. The sine and cosine loop also moves up, so nothing computed has to be kept across a call. Reading the individual values before any store still avoids the aliasing concern. GetOpacity being called earlier is only sound if it does not depend on what Transform writes in between, which is Angles, Sines, Cosines, EffScale, World, Placement, CenterOffset and Hidden. I need to check that. Moving CopyState earlier needs the same check.

The planar product works row by row: W row 0 is a times P row 0 plus b times P row 1, and row 1 is the same with c and d. That maps naturally onto pairs of doubles. I'll use GCC/Clang vector extensions with 16-byte double pairs and 8-byte float pairs, widened and narrowed with __builtin_convertvector. Each lane computes exactly the scalar expression with the same association, including the leading 0.0 +, so the bits match. The third column does not fit the pairs from a row, so I'll pair (P02, P12) and compute (a, c) times P02 plus (b, d) times P12. The finiteness check has to stay correct. It used to be a scalar sum whose check minus itself must equal 0. Now it is a pair sum, and both lanes must be zero. Every input, p22 and the four scalars included, still lands in some lane, and overflow still sends the call to the general path. The exact association of the sum changes, but that only decides whether the planar or the general path runs, and both give the same bits on finite inputs. The origin's x and y can be computed as a pair in the same way, with z left scalar.

Instead of going through a TMatrix3 temporary, the planar function now takes the float arrays and writes World directly. Can the output alias the input? The planar path requires Parent, so pw3 is the parent's World and w is ours, and they are distinct. The general path builds P from pw3 before it writes anything, so even the root case, where pw3 is World itself, is fine. The placement axes then read back World's elements.

Vector extensions tie this to GCC and Clang. I think that's acceptable, but the build for every target needs a look. I also need <cstring> for memcpy, which keeps the unaligned pair loads well-defined. WidenPair on &parent.Origin.x assumes x and y are adjacent floats in TVector3, and that layout needs confirming.

A test should compare World, Placement.Origin, CenterOffset, CurrentOpacity and PlacementChanged bit for bit against the old scalar code. It should cover planar and general rotations, root objects, a huge scale that overflows the check, NaN and infinite inputs, negative zeros, and PosMode and CenterMode both 1 and not.